The core's message boxes always carry the fixed caption "XX9ORN  Windows 95 MailBox", whatever station is running. The caption should name the BBS's own configured call and the program, e.g. "XX9ORN-1  ORNBBS MailBox", so the operator sees which station raised the message.

Right now MDIClient::Message falls back to a global constant, kCoreCaption, whenever no caption is passed. That constant hard-codes one callsign and an old product name, so every station gets the same wrong title. The caption has to come from the configuration at the time it is used. I'll make it a const member that joins cfg_.MyCall with "  ORNBBS MailBox". A member and not a static string, because MyCall is only known from cfg_, which the client already holds. An unconfigured station should then show whatever MyCall holds by default, probably "NOCALL".

The extern declaration in the header goes, its comment changes, and I need to check that nothing else in the project still uses kCoreCaption. Callers that pass their own caption are not affected. The tests that compare message-box text must move to the new caption: "XX9ORN-1  ORNBBS MailBox" when the INI sets MYCALL=XX9ORN-1, and the default call on a fresh directory.